Setting a value under a name in the case-blind map costs two hash lookups whenever the name is new, and names are hashed many times per job. Setting should take one lookup in the common case. The behaviour must not change: a new name is added, the same spelling gets the new value, and a different spelling replaces the old key.

Today SetCaseBlind calls map.find(name) first. If the key it finds has exactly the same spelling, it assigns the value. Otherwise it erases any entry it found and calls emplace. For a name the map does not hold, that means find hashes the name and emplace hashes it again. That is the most common path, and hashing is already hot enough to be worth tuning. I want one try_emplace call that covers both the insert and the lookup. If it inserts, I return. If it finds an existing entry, I compare spellings. A same-spelled key just gets the value.

try_emplace leaves its key argument untouched when nothing is inserted, so name is still whole for the rare case of a different spelling. There I erase the entry and emplace name again, which costs a second lookup only on that path. A test should pin down three cases: a new name, a same-spelled update, and a name that differs only in case, which must come back with the new spelling as the key and the new value.